The unit tests that feed connection reports into `ConnectedDevices` build those reports in two different ways. Some tests repeat the full "parse the command, then pull out its `ConnectionStatus` record" expression at every call. One test defines its own local lambda for the same job. The result is long wrapped calls and duplicated logic. I want every test to build a connection record the same short way, so the scenarios read as a plain sequence of reports. Test behaviour and expectations must not change. The file's include list should also carry only what it needs.

Today the light-module test passes reports to `statusReceived` and `changeReceived` by writing `parsedCommand(name, payload).record<ConnectionStatus>()` inline. The formatter wraps several of these calls across two lines, which breaks up the flow of "plug, check, unplug, check". The connected-devices test avoids this with a local lambda, `status`, that does exactly the same parse-and-extract. So one idea is spelled two ways in one file, and the lambda's name suggests it only builds status reports, although it also builds `ConnectionChange` reports.

Keeping the lambda and copying it into the other test would just duplicate it. Instead I'll move the logic into the anonymous namespace at the top of the file, next to the existing `ringingCall` helper, which already sits there as a small builder for test inputs. A free function there is visible to every test slot. I'll name it `connection`, because it returns the connection record that either kind of report carries. A short comment will say so.

The name and payload stay as parameters rather than being split into separate status and change helpers. The tests send `ConnectionStatus` commands to `statusReceived` and `ConnectionChange` commands to `changeReceived`. Keeping the command name explicit at each call keeps visible which report type is being simulated. That matters, because the scenarios hinge on the difference between full status and incremental change. The reset case shows this: a status arrives, then a change triggers "ask", and only the next full status counts.

Every payload stays exactly as it is now, including the multi-line ones such as "SV:Connect\nNV8:Connect VS:Disconnect\nMTF:0010" and "MTF:0011\nOEZ:Connect\nNV8:Disconnect". Every expected event list stays the same too. The helper returns `ConnectionStatus` by value, as the lambda did, so the calls behave identically. This means no expectation should move. If one does, the rewrite has gone wrong.

Separately, the file includes "calls/call.h" directly as well as "calls/calls.h". `Call` is used in `ringingCall`, and it is probably reachable through "calls/calls.h". I'll drop the direct include, but I need to check that the build still finds `Call` through the remaining header rather than by accident. The helper needs `parsedCommand` and `ConnectionStatus`, which are already in scope because the inline calls use them. No new include should be required.

For verification, the existing tests are the pin. The light test must still see the light become active on SV connect. It must stay active after an NV3 connect change, and go inactive on SV disconnect, with the same server traffic. The devices test must produce the same event sequences after reset and on each later status or change. Since nothing behavioural changes, passing these unchanged is the check I need.